Today a transfer whose response is neither a page nor a picture of a kind the crawler stores has no outcome of its own. It gets lumped in with the existing endings or downloaded for nothing. Such bodies should be recognised and dropped cleanly, with nothing kept. Requests should also tell servers up front which formats are actually taken, so unwanted content is less likely to be sent at all.

The TransferEnd enum currently offers Stored, Duplicate, Refused, NoRoom and Failed. A response that is some other media type, not HTML and not a stored picture format, has no honest ending. Refused means the profile refused a picture, and Failed implies LastError is set. So I'm adding a distinct NotWanted value, meaning nothing is kept. AnalyseAndDecide probably has to return it once the first bytes are typed, and every switch over TransferEnd still needs a look so the new value is handled and counted rather than falling into a default.

The other half is the request side. The Accept line is probably built inline today. I want one private helper, AcceptHeaders(post), that produces the Accept header listing the stored formats, plus Content-Type when the request is a POST. Page and picture requests then advertise exactly what AnalyseAndDecide would keep. Tests should pin down that an unlisted type ends as NotWanted with no file written and no error set, and that the header text matches the stored formats.